Cell thumbnails can only be written as PNG today. Users want to save them as JPEG too, since JPEG files are smaller and more widely accepted, with the format picked from the output file's extension: .png for PNG, .jpg or .jpeg for JPEG, in any letter case. A name with another extension, or with no real stem, should be refused rather than guessed at. Both formats must record the picture's true width and height, including odd widths. A thumbnail with no pixel data should produce no file rather than a broken one. The tests should also keep building against the reworked cell entries.

The thumbnail tests currently cover only the PNG path: one test encodes a flat grey 160 by 90 picture and reads the IHDR width and height back. To add JPEG output I need encoding that takes a format, plus a way to get the format from a file name. The tests should treat both formats alike and also pin down the name mapping, because users choose the format through that mapping.

The same file builds its own CellEntry by writing m_strTitleSet, m_nVobId, m_nCellId, m_dwStart, m_dwEnd and m_extra directly from TableRange rows. That no longer holds up. CellEntry now keeps its runs in m_runs, filled only by CellEntry::Make and AddRange, and RunsWithinVobs reads m_runs. An entry put together field by field would carry sector numbers but no runs, so the thumbnailer would probably see an empty cell. TableRange is also going away in favour of RowRange, which the shared test helpers define along with RunOfRow. So the local Entry helper has to call Make with the first row turned into a run, then AddRange for each later row. OracleRanges, FfmpegPicture and the Case struct switch to RowRange. I could reuse TestEntry instead, but it returns a unique_ptr and takes a const char*, while this helper returns a value built from a std::string, so dereferencing Make's result keeps the call sites as they are.

For the encoding test I am changing the picture to 161 by 90 and filling it with i*7 bytes. An odd width catches padding or block-edge mistakes in the JPEG encoder, which works in 8-pixel blocks. Varied pixels make sure the encoder is not only handling a constant image. A small big-endian reader taking a byte count serves both formats. For PNG I check the eight-byte signature and the IHDR width and height at offsets 16 and 20. For JPEG I check that the file opens with FF D8 FF and ends with the FF D9 end-of-image marker. Then I walk the segments from offset 2 by their length fields until I reach FFC0, the baseline frame header, and read lines at +5 and samples per line at +7.

The segment walk needs a bound. The loop stops once at+9 would run past the end, and an assertion reports a missing frame header instead of reading out of range. f.at() keeps any read that does go out of range from being silent. I am also asserting that a Thumbnail claiming 4 by 4 but holding no RGB data encodes to an empty JPEG. That is the rule I want: no output instead of a file with garbage in it.

The name cases fix the extension rules. "cell.png" and "out/CELL.PNG" give PNG, so matching ignores case and directories. "a.jpg" and "a.Jpeg" give JPEG. "a.gif" gives nothing. So do "png", which has no dot, and ".jpg", which is only an extension with no stem. "a.png.txt" gives nothing too, because only the last extension counts. The result is an optional, so refusal is a missing value and not a default format, and the caller can then tell the user the name is not usable.

Outside this file, the rip dialog and resume benchmark tests also built or changed entries by hand and need to go through Make. The shared helper needs a RowRanges view for tests that compared against TableRanges. That helper should return inclusive last sectors, matching what the oracle reads.